With all of RIP's rules on, the router table repaints each row's running clock as its seconds tick, and this repainting costs far more CPU than a few changing digits should. Each paint rebuilds the table's fonts and lays each note out in a rectangle. The area repainted for a row stretches across the notes beside it, so work overlaps. The rows and notes should look the same as now, but clock ticks should be cheap to draw. The RIP benchmark window should measure the clocks as they tick rather than the true-cost display.

Today `Place` only stores the position and the transform and calls `Refresh`. `paintEvent` builds its row font with `local.Font(kFontPoints, true)` on every paint, and `PaintNotes` builds the note font with `local.Font(kNotePoints, true)` on every call. `PaintNotes` then writes each cost and clock through the rectangle form of `drawText` with `AlignLeft | AlignVCenter | TextDontClip`. `RowArea` runs the full `kWidth`, so it takes in the notes column. `NoteArea` is widened one pixel on the left as well, so the two regions overlap, and invalidating either one probably drags in painting of the other.

The scale only changes in `Place`, so both fonts can be built there once and kept in members, `rowFont_` and `noteFont_`, and a paint just sets them. The header then needs `<QFont>`. For the notes I will draw from a point on the baseline, because rectangle layout is several times dearer than that. To keep them vertically centred like `AlignVCenter`, I will work out once in `Place` the offset from the box's middle down to the baseline, as half of ascent minus descent from `QFontMetricsF` on the note font, and store it in `noteBaseline_`. Left alignment comes free from starting at the box's left edge. The centring is only close to what the rectangle form does, so the notes could move by about a pixel. I need to check that by eye at 1×, 2× and projector size.

To split the regions, `RowArea` will end at the right edge of `kNextHop` instead of `kWidth`, and `NoteArea` will lose its one-pixel widening on the left. I still need to confirm that nothing of a row, such as the arrow's barbs or the highlight frame, reaches past the right of `kNextHop`. If it does, a row change would leave stale pixels. The right and vertical margins of `NoteArea` stay as they are. `Place` has to run before the first paint. Otherwise the members hold a default font and a zero baseline, and the frame's layout code probably already ensures that ordering.

In the benchmark's `SpreadWindow`, the `rip` case should stop turning on `ShowShortestPaths`. The comment should say the clocks are written beside the rows, so the run measures the clock repaints this is about. A test should pin down that notes still appear for shown rows at the same place after a rescale, meaning the fonts are rebuilt when `Place` is called again. The rip benchmark's CPU seconds are the figure to compare before and after.